Flattening a surface can sometimes produce a pattern in which a curve carries a coordinate, radius, angle or knot that is not a finite number, such as NaN or infinity. Today every curve of the outline goes into model space as it is. A drawing can then end up holding a pattern that is partly broken or unusable. What I want is all or nothing. If any curve of the flattened pattern cannot be held by the drawing, none of that pattern is drawn and the user sees an error that says so. A picked point or curve that goes bad should be left out with its own message.

Right now `writeOutline` walks every loop of the outline. For each curve it takes ownership, moves it by the placement, turns it into an AcDbEntity with `toAcDbEntity`, appends it straight away with `appendToModelSpace`, and counts what it wrote. `flattenAndDraw` ignores that count and then appends the mapped picks as well. Nothing looks at whether a value has become NaN or infinite. So one bad curve halfway through a loop means the curves before it are already in the drawing, and the bad one goes in too. The writer in the other file will now refuse and delete any non-finite entity, but that alone would still leave a partial pattern, and the loss would be silent.

So I collect the converted entities first and check each one with `hasFiniteGeometry`. Once one fails I stop converting, but I keep looping so that every AcGe curve is still released through its unique_ptr and the loops are cleared. If any entity failed, I delete all the collected entities and return -1. Only when all of them pass do I append them and return the count. The other option is to append as I go and erase on failure, which touches the database for nothing and is harder to undo cleanly. In `flattenAndDraw`, a negative result means I delete the mapped picks, which were never appended, print the pattern error and return false. For the picks, `appendToModelSpace` now returns a null id when it refuses one, so I print the pick message and carry on.

The benchmark checks `== 0` for "nothing drawn", so it has to become `<= 0`. Tests should pin down that an outline with one NaN curve leaves model space unchanged. They should also check that every curve gets freed and that no objects are left open.